When the player is installed under a directory whose path contains characters like $, %, ", ` or \, the desktop entry generated for file association probably carries an Exec line that launchers misread or that desktop-file-validate rejects. The generated entry should launch the real path for any install location.

The association test now writes one entry from DesktopEntryText for "/opt/zrk player/zrkplayer" and runs desktop-file-validate on it and on the shipped zrkplayer.desktop. A space only shows that the path gets quoted. It does not cover the characters the Desktop Entry spec reserves inside a quoted Exec argument. The spec has two layers. Within the double quotes, ", `, $ and \ each need a backslash. Then the whole value is a desktop string, so every backslash is doubled again. Separately, a literal % must be written as %% so it is not taken as a field code like %f. I need to check DesktopEntryText against both layers and fix it if it falls short.

The test writes a second entry built from "/opt/a$b%c\"d`e\\f/zrkplayer". It pins the exact Exec line, so the order of the two escaping layers and the %% are fixed down to the character, and it prints the entry if that check fails. It also passes the file through desktop-file-validate with the others.